Decoding audio into 16-bit mono frames is slower than it needs to be. Mixing the channels runs a per-frame loop over a channel count that is only known at run time, so the compiler cannot vectorise the hot paths for WAV and FLAC input. Conversion should get faster, and every mixed value should stay exactly what it is today.

Today mixFrame takes the channel count as a runtime argument and loops over the channels for each frame. It accumulates through truncating division, either in integer arithmetic or in double with trunc. With a runtime trip count inside the frame loop, the outer loop cannot be flattened or vectorised. The decoders only accept mono or stereo, so I want to make the count a template parameter. Then the channel steps can be spelled out with an integer_sequence fold, and the callers can branch once between the 1 and 2 instantiations, which is simpler than trying to hint the compiler about a runtime value. The rounding rule has to stay exactly the same: truncation toward zero after every channel, and NaN reset to 0 on the double path.

This test file calls mixFrame with the old signature, so it has to switch to mixFrame<1> and mixFrame<2>. The mixed helper dispatches on its channels argument. The tests should still show that the integer path matches the double rule across the pairs tried, including -32768 and 32767, and that a mono frame returns its single value unchanged.